The trailing comments on the LinkBarState fields no longer start in one column, since the parityEven line is longer than the rest. The struct should read cleanly, with those comments lined up the way the project's formatting rules expect, so the source matches what the formatter produces.

LinkBarState holds the link bar's values: portIndex, baudIndex, parityOn, parityEven, addressIndex, logging and summary. Each has a trailing comment naming its widget. The parityEven comment sits one or two columns further right than the others, so the column is ragged. This is only whitespace. No type, default or meaning changes, and the -1 "nothing selected" convention is untouched.

I am not renaming or shortening anything to fit the old column. Instead I pad the other lines so every comment starts where parityEven's does. That is probably what the formatter does with trailing-comment alignment. The same pass appears to be reflowing neighbouring sources too: include order, wrapped parameter lists, ExchangeView's comments. So this file should follow that style rather than a hand-picked one. There is no behaviour to test. The check is that the build is unchanged and a second formatter pass leaves the file alone.